The backup archives differ from those the sites' own machines write, and restoring can go wrong. A piece is only stored as zlib when the stream comes out smaller, but the sites' machines use zlib whenever the stream fits in a piece's room. A name pattern like "*.*" skips files without an extension, though there it matches every name. When a volume change in a multi-volume archive is damaged, restore puts the cut-off file in place over the good one. Archives should match the sites' format, "*.*" should match every name, and a damaged volume change should leave the old file untouched.

In `BackupRun::putPiece` I give deflate only `n` bytes of output room and keep the stream only if it ends and `total_out < n`. Otherwise the piece goes out raw with a negative length. So a short piece, or any piece whose stream is a little larger, is stored raw. The sites' machines keep the zlib stream whenever it fits in a piece's room. I'll set `avail_out` to `kPiece` and accept any `Z_STREAM_END`. `Z_OK` and `Z_BUF_ERROR` mean the stream did not fit, and only then is the piece stored as it is. I still need to check that `packed` is sized to at least `kPiece`, or deflate could write past it. The existing random round-trip test has to loosen: only full pieces are sure to stay raw, and the short last piece may now be zlib. A new data-driven test should pin the block lengths. "hello\r\n" gives +15. A full random piece gives -16384. A full piece at no compression gives -16384, and a short one gives +111.

In `matchPattern`, `QDir::entryInfoList` with "*.*" needs a dot in the name, so extensionless files drop out. Rather than rewrite the wildcard matching, I'll add a second filter: when the pattern ends in ".*", the pattern with those two characters chopped. "*.*" then also yields "*", and "a.*" also matches plain "a". QDir tests each entry against any of the filters, so an entry should appear once. A test should show that "*.*" picks up a file without an extension.

The restore problem is one of ordering. `restoreEntry` calls `finishPending()` first, which puts the previous file in place, and only then reads the entry's time. A damaged volume change gets read as a file entry, so the file cut off by the volume end is committed before anything proves the new entry is real. I'll read the time first. Then I'll peek at the next part's tag without consuming it: read four bytes, seek back, trim at the first NUL, and require "EC2" or "ECS". Only after that do I call `finishPending`. If the volume ends there, reading throws, seeking back fails, or the tag is wrong, the pending file is dropped and the old one stays. A failed seek throws `EArchiveEnded`, like running out of data.

The end tag needs the same care. A zero length currently ends the loop and finishes the pending file, but a damaged entry can read as zero too. The true end tag closes the last volume, so if `archive.pos()` is not at `archive.size()` I'll throw `kCannotRead` instead of finishing. This assumes the archive device reports a meaningful size and position at that point, which probably holds for the file-backed volumes but is worth a look.

The new test should corrupt a volume change in a few ways, through the end-tag path and through a bogus entry. Each case must fail the restore and leave the target's earlier copy of the file byte-for-byte unchanged. The golden archive and the existing damaged-archive cases must still behave as before.